Reading another application's library database fails outright whenever its owner holds a lock for an instant, such as during a checkpoint or recovery. Reads should tolerate such brief locks by waiting a short while instead of failing, without stalling a run for long.

Right now `attempt` opens the file read-only through a URI built from `LibraryDatabase::fileURI` plus the given parameters, then runs the probe `SELECT 1 FROM sqlite_master LIMIT 1`. If the probe fails, the connection is dropped and an empty database comes back. SQLite's default busy handler gives up at once, so any moment when the owning application holds a lock turns into an immediate SQLITE_BUSY. That makes the probe fail even though the file is perfectly readable a few milliseconds later, and later reads on a connection that did open can hit the same problem.

I'll set a busy timeout on the handle right after a successful open and before the probe, so both the probe and every later query on that connection get it. I'm using SQLite's built-in `sqlite3_busy_timeout` instead of writing a retry loop around `exec`, because it covers every statement without extra code. One second as a named constant is long enough for a checkpoint to finish and short enough that a lock that never clears still fails quickly. I only call it when `db` is valid, since a failed open leaves no usable handle. The immutable mode does no locking, so the timeout does nothing there. A test would probably hold a write lock from another connection, release it after a short delay, and expect the open to succeed. With the lock held for longer than the timeout, it should expect the open to fail.